Mirroring a baseline JPEG losslessly is slower than it should be. Today every MCU of the scan is fully Huffman-decoded into coefficient blocks. The coefficients that sit at odd frequencies along the mirrored axis get their sign changed, and then every block is Huffman-encoded again. For a large picture, nearly all of that work re-creates codes that do not change. I want flips to run much faster and to produce exactly the same output bytes as now. That includes correct byte stuffing, restart handling and rejection of malformed or over-long scans.

Right now the flip reads a whole row of MCUs into Blocks plus their non-zero masks. McuMirror::apply copies each block from its mirrored source and multiplies all 64 coefficients by a sign table, and encode then rebuilds every DC and AC code. The masks are already passed through, so the zero scan is skipped, but each AC coefficient still goes through Huffman decode, extend, a multiply and Huffman encode.

A sign change alters only a coefficient's extra bits. In JPEG's magnitude coding, a value of size s and its negation have the same (run, size) symbol. Their extra bits are bitwise complements over those s bits. So the AC Huffman codes, runs, ZRLs and EOBs all stay the same. Only the extra bits at the negated zig-zag positions need inverting. DC is different: the blocks are reordered, so each predictor difference changes and has to be coded again.

My plan is for McuMirror to keep a 64-bit negate mask of zig-zag positions instead of a sign array. A new transcode step in McuCodec reads one MCU. For each block it decodes DC fully and records the value. It then copies the AC bitstream into an unstuffed side BitWriter, XORing the extra bits wherever the negate bit for k is set, and records in begins[] where each block's AC bits start. A second step writes an MCU in mirrored order. It codes each DC difference against the running predictor and bit-copies the stored AC range with BitWriter::copy. begins[] needs one extra entry past the last block, so the last block's end is known.

The fast AC table entry currently holds value, length and run but not the extra-bit count. To invert only the extra bits after taking code plus extras together, I add a size field filled in HuffmanDecoder::build. On the slow path I peek 16 bits before decode() and use the position difference as the code length. I rewrite exactly those bits and then take size extras. The bounds have to match the existing decoder. A run must not push k past 63, a ZRL may bring k to 64 but no further, the DC category must be 0..15, the predictor must stay within int16, and the reader must not pass limit. Every early return should still store the reader and writer state, as encode does by working on copies.

Because the hot loop now does almost nothing but BitWriter::put, I move flushWord inline into the header. The common case of a word with no 0xFF byte becomes four push_backs, and the byte-by-byte stuffing path goes into an out-of-line flushStuffed. HuffmanEncoder's separate code and size arrays become one 32-bit entry holding code<<8 | length, so put does a single load. has() then tests the low byte. I make encodeBlocks a template over block and mask accessors. encode keeps its behavior of using the given masks or computing them through nonZeroMask, and other callers can probably feed blocks from different storage. The McuRow/flipColumns path is replaced by this. The remaining flip directions and the inline McuReader::transcode wrapper still need a look, to make sure they use the same finish and restart bookkeeping.

Tests should check that the mirrored output is byte-identical to what the decode-and-re-encode path produces, for both horizontal and vertical flips. They should use images with long zero runs (ZRL), blocks with no EOB that end at k = 63, and coefficients of large size that need the slow decode path. They also need extra bits that turn into 0xFF after inversion, to exercise stuffing, restart intervals, and subsampled components where blocks are reordered within the MCU. Corrupt streams (a run past 63, a bad DC category, truncation past limit) must still be rejected.